Source formatting across the project is inconsistent. Some files use four-space indentation, some put the asterisk next to the variable name, some wrap calls at a narrower width than others, enum lists are sometimes on one line, and there are stray blank lines. One line in the test WebSocket server is even longer than its neighbours. This makes diffs noisy and reviews harder. The goal is for every touched C++ file to follow one uniform layout, with no change in behaviour, so later edits only show real changes.

In the test WebSocket server implementation, `Action::Kind` is declared as a one-line enum. The sub-protocol decorator passed to `set_option`, the `Message` construction in `readNext`, and the `async_write` call for `Data` actions are all wrapped early, as if for a narrower line limit. The `async_close` call for `Close` actions is a single long line that runs past the width the rest of the file uses. There is also a blank line directly after `private:`. Nothing here is a bug. The layout has simply drifted, probably from mixing hand edits with different formatter settings.

I would rather run one formatter over the whole tree than patch each spot by hand. Hand edits would drift again, and a single pass also covers the other sources with the same problem. The WebSocket client source has its own one-line `Phase` enum and a deeply nested `async_read_some` lambda. Its header has a comment paragraph with one overlong line and trailing comments that are not aligned. The master bus audio file uses four-space indentation. A window test writes `const char *`. All of these should come out in the same style. Enums go one enumerator per line, pointers bind to the type, and long calls are broken at the argument that overflows. Calls that now fit on one line are joined.

There are some edge cases. The re-indented lambdas in `FrameKindStream` and in the decorator must keep their captures and bodies exactly as they are. The only change is where lines break, including inside the `for` header. The header comment has to be rewrapped as prose without changing any word, because it documents how `stop`, the destructor and sub-protocol mismatches behave. The `async_close` call, the `close_reason` cast and the other statements keep their arguments and order.

No logic, names or strings should change. The existing tests are the check: the WebSocket client and server tests, the window text and image tests, and the master bus tests should pass unchanged. If a format check is added to the build, it should report this tree as clean. Running the formatter a second time should also produce no further changes, which shows the settings are stable.